When a value differs from its stored set, the change marking spreads beyond the value itself: it probably also colours the name cell, or the whole row. Only the value cell should be marked, so readers see exactly what changed and the name column stays uniform.

The change marking is probably decided per row, or for every column of the item, so the name cell of a changed value is painted differently too. I plan to limit the marking to the value column and leave the name column painted as for an unchanged item. This means the name cell should no longer pick up the changed state. Whether that state comes from the model's data roles or from the delegate still needs a look.

For the test I extend `groupsAndLineBreaks` with two variant values, both named "V". The first is set to "x". The second is set to "y", stored with `storeSet()`, then set to "x". The two rows now show the same text but differ in changed state. I turn off focus so no focus frame makes the grabs differ, show the widget, and grab the left half of each cell from the viewport. The value cells of rows 2 and 3 must differ, while their name cells must be identical.